When many flow directions turn in the same step, repairing the node order incrementally can cost far more than simply re-sorting the whole network from scratch. Today, mend_order always tries to repair the order link by link, and it gives up only when a turned link closes a loop. So a large simultaneous reversal, or a mend that sweeps through much of the graph, can make a step slower than a full sort would be. The order repair should bail out to the full sort whenever incremental repair is likely to be the more expensive path.

Right now mend_order sets every link in turned_links_ aside, then puts them back one at a time. Each putback calls move_after, which walks forward from v through what it feeds and backward from u through what feeds it. The walk is bounded by the low and high positions, and then both lists are sorted by position and written back into the places they held. The only failure is a loop. Nothing limits total work, so many turned links, or a few that each span a wide stretch of the order, can touch the graph many times over. A topological sort costs roughly nn_ plus nl_, so that is the right yardstick. Returning false already makes the caller fall back, probably to that sort, though I should check that the caller treats false as "sort" and not only as "loop".

I plan two guards. First, an up-front check: if 64 times the number of turned links exceeds nn_ + nl_, return false before doing anything, because a mass turn is better handled by one sort. Second, a running mend_budget_ set to twice nn_ + nl_. In move_after, I charge each visited node's adjacency length during both searches, plus a flat four per node in fed and feeding to cover the sorting and rewriting. After both searches, if the budget is negative, I return false. That check comes before any positions change, so the order is never left half rewritten by the move that overruns. Earlier moves in the same mend have already changed the order, but the sort rebuilds it anyway.

The new member goes in the class next to epoch_. The budget is a long to avoid overflow, since adjacency sums can be large. Tests should pin down three cases: a small turn still mends incrementally, a turn of many links takes the sort path, and a single wide reversal that exhausts the budget also falls back and yields a valid order.